A player whose connection drops mid-game gets his held seat back only if he returns under the same name from the same address. If his address changes in between, he loses his seat and score. A returning copy that can prove it is the one that left should get its seat back.

Today each held seat, 1 to 6, records a name and an address, and find gives the lowest seat held for that exact pair. The address is there because a name alone would let anyone take over a dropped player's score by typing it. But the address is also what breaks rejoining when a player's connection comes back from somewhere else. I will have the host hand each login a key, which the client keeps and shows again just before the login of a rejoin. So I give Entry a key, let hold take it as a trailing parameter defaulting to empty so existing callers stay as they are, and add findKey. Loosening the address match instead, say to the /64 that addressGroup computes, would still fail when an IPv4 address changes.

findKey must return 0 for an empty key, so that seats held without a key never match a client that shows none. Name and address matching stays as the fallback for older copies that never send a key. release and clear should probably drop the key too; the implementation needs a look. The host side still has to create and send the key, remember the key shown on a connection, and try findKey before find. Tests should pin these: a held key finds its seat, an empty or wrong key gives 0, a released seat is no longer found, and the keyless path still works.